Several methods guard against re-entry with a bool flag, and each one resets that flag through its own hand-written local struct with a destructor. The same boilerplate is copied across forms. It should be replaced by one standard, readable idiom. Behaviour must stay exactly the same: set on entry, reset on every exit.

In TMain::FormActivate, the inAktivierung_ flag is set to true by hand. A local struct Ende, holding a bool reference, resets it in its destructor so that any return or exception clears the flag. The same pattern is repeated in MeldePerson, TOptionen::MeldeEinstellungen, TGrafikFormG::Einrichten, TEnergy::FuelleFelder and Planauswahl::ZeigeImBaum. Qt already provides QScopedValueRollback, which assigns a new value on construction and restores the old one on destruction. I will use it with true as the new value.

One subtle difference: the rollback restores the previous value instead of forcing false. In FormActivate and ZeigeImBaum an early return guards the flag, so the old value is always false there and the behaviour is identical. In the other methods the flag is probably false on entry too, but I should check that none of them can be reached while its flag is already set. Each file needs the header included. A test should pin down that the flag is false again after an early return and that a nested activation is still ignored.